The whole-make tests for the generic XML and Sparrow outputs each parse the written atlas.xml by hand, in two near-identical copies. The parsing differs only in where items and pages live. That duplication makes the tests harder to extend and lets their checks drift apart: the generic test checks that every page file is named after its index, while the Sparrow test never confirms it produced exactly one page. I want both tests to share one way of reading a description file into items plus a page count. Each format should keep its existing page-name checks, and the Sparrow test should also assert a single page.

Right now GenericXmlPagesHoldTheTrimmedAndBledSources opens out/atlas.xml with xmlReadFile and asserts the document is non-null. It finds the sheets element, reads its total attribute as the page count, walks each sheet checking that file equals "atlas_" plus the index plus ".png", and collects ReadItem results per item. SparrowPageHoldsTheSources does the same kind of thing against a TextureAtlas root: it checks imagePath is "atlas_0.png" and reads each SubTexture as page 0. Both build an ItemEntry vector and free the document. The Sparrow test has no page count at all, so it cannot state that everything landed on one page.

I'll pull this into a single helper beside ReadItem. It takes the path, returns the items and reports the page count through a reference parameter. It picks the format by the root element's name. If the root is TextureAtlas it sets pages to 1, checks imagePath and reads SubTextures with sheet 0. Otherwise it follows the sheets/sheet/items/item layout with the per-sheet file-name check. Telling the formats apart by the root name keeps callers from having to say which format they wrote. I prefer that to two separate helpers, which would only move the duplication around. The page-name checks stay inside the helper, so each test keeps the checks it had.

One detail is the failure path. gtest's ASSERT macros only work in functions returning void, and this helper returns a vector, so I use EXPECT_NE on the document and return an empty vector when it is null. Each caller then hits its ASSERT_EQ on items.size() against the expected count, which stops the test with a clear size mismatch instead of crashing on a null root. The remaining edge is the generic branch's Children(...).at(0): if sheets or items were missing, at would throw. gtest probably reports that as a failure rather than a crash, and that is acceptable for a test helper.

In the tests, the generic case declares pages as 0, calls the helper and keeps its EXPECT_GE(pages, 2) and the comparison against sources. The Sparrow case gains EXPECT_EQ(pages, 1) before its size assertion and its ExpectPagesMatchSources(items, 1, 1) call. Those two tests are the only callers to update. Any other test reading atlas.xml by hand probably should switch over as well, but that still needs a look.

What the tests should pin down is unchanged apart from the new one-page check for Sparrow. A multi-page generic output names each page after its index and holds every source exactly once. A Sparrow output is one page named atlas_0.png holding three items that match their sources. Folding the parsing together should not weaken any check the tests already had.